When a name translates unexpectedly, there is no way to ask the library why. A "$" name's result depends on which map entry matched, which file and line defined it, and what the environment variables did. An absolute path's result depends on which of several entries holding it won. Users want a readable explanation of each translation, for one name or for many at once, that agrees with what getHardName or getSoftName actually return.

Today the class can translate but cannot explain. VnEnvSnapshot::expandLeadingName finds the shortest leading part of a name that is a variable with a non-empty value and returns that value followed by the rest of the name. It hands back only the expanded string, so a caller cannot tell which variable was substituted. I want a leadingVariable query that returns that variable, or "" when none qualifies. expandLeadingName then becomes a thin wrapper over it, so the shortest-match rule, the ordered-table early break and the case-sensitivity stay in one place and cannot drift apart. Re-deriving the variable from the expanded string would be ambiguous, so I won't do it that way.

On the translator class I declare two forms of explain. One takes a single name and returns the code of the translation it explains. The other takes a list of names, so each defining file is reread once for all of them rather than once per name. The work will probably live in an Explainer class in the locmap namespace, which needs friendship to read the private map state. VnExplanation gets a forward declaration to keep this header light. Tests should cover:
- an empty name;
- variables with empty values being skipped in favour of a longer one;
- the first form's return code equalling getHardName's or getSoftName's for the same name;
- the list form matching per-name calls.